Spare audio memory is being wasted. A stereo ring is refused for a mono sound of the same length whenever page rounding makes it slightly more than twice the mono size. Preparing spares also readies only one per call, so two sounds that start close together cannot both find ready memory.

Right now `TPageBlock::Map` rounds up to whole pages inline, and `Fits` compares the ring against twice the raw requested bytes. Page rounding can push a stereo ring past that limit, so the ring is refused for a mono sound it would serve. I want the mixer to judge against the rounded size that `Map` would actually give. I'll pull the rounding into a static `SizeFor` that `Map` also uses, so the two can never disagree. A copy of the arithmetic in the mixer could drift. `SizeFor` returns 0 for 0 bytes and for sizes that overflow when rounded up. `Map` takes a 0 for nonzero bytes as "too large" and keeps its log line.

Separately, `PrepareSpare` will loop a single-spare step until `kPreparedSpares` fit or a step fails. The tests should pin down three things. `SizeFor` equals the size of the mapped block in every existing case. It returns 0 for 0 and for `SIZE_MAX`. The mixer's reuse cases are counted in system pages.